The parameter and local variables that hold DbfFieldSpec values are called "spec" or "specs" in some places. Elsewhere the same thing is spoken of as a field definition. The naming should be consistent, so readers do not wonder whether a "spec" is something different from a field definition. Behaviour must not change.

makeDbfHeader takes a vector of DbfFieldSpec named specs and loops over it with s. For each entry it checks the name length, which must be between 1 and 10. It also checks the length against maxLength(s.kind) and the decimals, and builds the header with offsets starting at 1. parseFieldList fills a local spec from each line of words, and the dbfread interop test compares each kFields entry through a reference called spec. Each value describes one field definition, so I am renaming these variables to definitions and definition. I am not renaming the DbfFieldSpec type itself, because that would touch every user of the public type for a purely cosmetic gain.

The rename is local to each function. I keep the loop variable s in makeDbfHeader, because it stays short and clear. Only the parameter name changes there, and a parameter name in a definition does not affect callers. I should check whether the header declaration still says specs, and probably align it too. No new test is needed. The existing interop and parsing tests should pass unchanged, and that confirms the behaviour stays the same.